The date picker's accessibility interface has two problems. First, when the picker shows both date and time, typing a value with a time of day on the last allowed date (for example "1403/05/11 10:30" when the maximum date is 1403/05/11) is rejected, even though that day is within the limits. Second, pickers derived from the base picker that add their own child widgets, such as a drop-down button, hide those widgets from assistive technology, because only the date segments are reported as children. Both should work: in-range date-times are accepted, and extra child widgets appear after the segments.

Today childCount, child, indexOfChild and childAt in TDatePickerAccessible only know about the visible date segments. childCount counts the segments in VisibleSegments, child walks those segments and returns nullptr past the end, and childAt returns nullptr when no segment rect contains the point. A derived picker that puts a button inside itself gets that button's interface from Qt, but the picker never lists it. So a screen reader can't reach it, and probably the button's parent() points at an interface that denies having it as a child. I want the segments first, then whatever QAccessibleWidget reports. To do that I split the segment count into a private SegmentCount. Then childCount adds the base count, child passes the leftover index to QAccessibleWidget::child, indexOfChild offsets the base result by the segment count (keeping -1 when it is not found), and childAt falls back to the base. I can't just call childCount inside the loops any more, because it now includes the widgets.

The text path calls CheckDate with the full TDateTime. The fractional time pushes a value on the max date past the limit, so CheckDate refuses a legitimate entry. The fix is to pass std::floor(d) to CheckDate so it compares only the day, while CheckDateTime still sees the full value. That needs <cmath>.

The tests should pin down the main cases. On a dtkDateTime picker with max 1403/05/11, "1403/05/11 10:30" is accepted as the day plus 10.5 hours, and "1403/05/12 10:30" leaves it unchanged. For a derived picker with a QPushButton child, there are four children, index 2 is the "day" segment, and child(3) is the button's interface. indexOfChild returns 3, and the button's parent is the picker's interface.